The help output of orvanex lists each command's usage but never says how the commands that act on an installation behave. Users cannot tell that they run without a user login, with full rights, and under a terminal code. This matters because that code identifies the machine in the data. The help should explain this.

Right now the `--help`/`-h` branch prints the line for starting the program and then each entry's `usage` from `commands()`, then returns 0. Nothing in it says what identity these commands use. The ones that touch an installation are `--run` with a folder, `--new-company` and `--new-user`. They probably skip the login screen, act with every right, and take their terminal code from the environment variable ORVANEX_TERMINAL, or else from the machine name ending in CMD. I should confirm that against the code that actually sets this up. I could put the note in each command's `usage` string, but it applies to three commands at once and would repeat, so a single paragraph after the loop reads better.

The text stays in Spanish like the rest of the output and is printed before `return 0`. A test should run `--help` and check that the paragraph appears after the command lines, that it names ORVANEX_TERMINAL and the CMD suffix, and that the exit code is still 0.